The archive tests and the archive record writer don't match the project's clang-format style. Several lines run past the column limit or are wrapped where the formatter would join them. A one-line helper sits where the style wants a function body on its own lines. A lambda passed as an argument is indented in a way the formatter would not produce. Running the formatter over these files therefore produces changes, which makes format checks and later reviews noisy. I want these files brought into line with the configured style, with no change in behaviour or test coverage.

The archive test file compiles and its tests do what they should. Its layout, though, is not what the project's formatter would produce. In `FreshDir` the path expression breaks after the `/` operator, where the formatter would break after `=`. `Bytes` has its whole body on the signature line. The `std::tie` comparison in `EveryInstrumentsReadComesBackAsParsed` wraps earlier than it has to. The `->Set(` call that passes the immediately invoked lambda for `cScanData` starts on a continuation line. The "not a database" case in the table of unusable files is split over three lines where two would do.

The cause is probably that these lines were written or edited by hand and never run through clang-format. The record writer has the same problem: the `MeasurementNumber` bind in `WriteRecord` runs past the limit on a single line. I want the fix to be simply running the formatter with the repository's existing configuration and keeping its output. I could hand-tune the wrapping to whatever reads best to me, or change the formatter settings to accept the current layout. But hand-tuning would break again on the next formatter run, and changing the settings would restyle the whole codebase for the sake of a few lines. The formatter's output is the only layout that stays put.

The rewrapping must leave every token as it is. The `std::tie` tuples have to keep the same members in the same order on both sides. Only the line break moves, so `out.port` joins the first line and `out.lineSettings` starts the second. The lambda that builds the empty `CScanDataCls` must still be invoked immediately, with its `()` after the closing brace, so the field still receives a `ScanDataPtr` and not a callable. `Bytes` keeps its brace-initialised return of the string's bytes. The case table keeps its three fields per entry, including the expected "not a database" text.

Nothing outside formatting has to change. The expected failure messages such as "schema version 99" and the `PRAGMA user_version = 99` setup stay as they are. The other files changing alongside this, such as the new archive commands code and the private data home for CLI runs, should probably go through the same formatter so they don't start out drifted. I still need to check that the formatter leaves them unchanged.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing archive tests still build and pass as before. A clang-format check over the touched files should also report no differences, which is the real acceptance criterion here.